The first column header of the file table, "Session" or "Template" depending on the mode, should be easy for the translation tooling and for readers to pick up. Its choice is currently buried in a ternary inside a long streaming chain. The visible headers and their order must stay exactly as they are.

Right now `buildHeaders` picks the first header with a ternary between two `QCoreApplication::translate("QObject", ...)` calls. That ternary sits in the middle of a single long `<<` chain that also appends "Cbl", "CS[m]", "Qdps", "Runs", the W-alpha/beta/gamma columns and the rest. It works at runtime, but the conditional is hard to spot. I suspect string-extraction tools handle a translate call inside a ternary less reliably than a plain statement, though that is a guess. I also want to keep the "QObject" context so the existing catalog entries still match.

I'll move the choice into a plain if/else that appends "Session" or "Template" to `headers`. The unconditional chain then starts on its own statement with `headers << tr("Cbl")`. Nothing in the list changes: same strings, same contexts, same order, same count. A test should build the model with `session` true and false and check that header 0 is "Session" or "Template" and that the later headers match.